Record and handle classes in the Python extension are created once per process, and every module instance shares them. That breaks module isolation: a second import in another interpreter, or a re-initialised module, ends up with types tied to a different module, and methods cannot reach their own module's state. Each module instance should get its own record and handle types. Records also need a way to carry ordinary methods beside their getters.

Right now `create_record_type` builds a heap-allocated slot array and a heap-allocated `PyType_Spec` that live for the process. It calls `PyType_FromSpec`, and `record_type()` caches the result in `RecordClass::type`. `create_handle_type` follows the same pattern. So the type is a process-wide singleton that belongs to no module. I want every module instance to make its own types with `PyType_FromModuleAndSpec`, so each type knows its defining module. That lets code like `guarded(self, ...)` probably find the module state through the instance's type. Both creators therefore take a `module` argument. Since the spec and slots are copied when the type is built, they can live on the stack and the process-lifetime `new`s go away. The getter table is different. CPython keeps pointers into it, so it stays static and shared per class; it is built once and points at the process-lived `Field` entries.

I am also adding an optional `PyMethodDef*` that becomes a `Py_tp_methods` slot. Doing that widens the record slot array to six. The count works out as doc, dealloc, getset, methods, repr and the terminator, and the array must fit that worst case. Every `RecordClass` definition now names its state slot, and record creation has to look up the type in the current module rather than a cached global. A test should import the module in two subinterpreters, or reload it, and check that each gets distinct record types. It should also check that getters and repr still work.